The benchmark harness can time the dialogue-driven runs, but it has no way to time `tephromat measure`. Today the measure path only exists as a whole command that parses its own arguments and writes straight to the process's standard output and standard error. We want the benchmark to run measure in its forked child, the same way it does the other runs. That way measure's timings, stage marks and outputs can be compared with theirs.

Right now measure_main does everything in one body. It parses the arguments, builds its own Workspace over an empty input and a throwaway transcript, and turns on progress when stderr is a terminal. Then it runs the steps and writes notes and errors to std::cerr, and the dry-run text or the report to std::cout. The benchmark's child already owns a Workspace with stage timing and a console file. It needs to pass that Workspace in and get the report into a stream it controls, so the hard-wired streams are the obstacle.

I'll split the body in two. One part is a run function that takes the Workspace, a parsed request and a results stream. The other is a thin measure_main that keeps the parsing, the thread count and the terminal progress, then calls it. Inside the run function, notes and errors go to ws.err instead of std::cerr, and the report and the dry-run text go to the results stream. The header gets the declaration, with `<iosfwd>` included and Workspace forward-declared. I'll also mark "opening" and "parameters2" with begin so the benchmark sees stages. A test should check that the exit statuses stay 0 and 1, and that the output lands on the streams that were passed in.